When a program crashes under a locale whose charset is not UTF-8 (LC_ALL=C, for example), faultpost is handed report names and folders that are always UTF-8. It then cannot decode them, so reports with non-ASCII names go wrong. The crash handler should give faultpost a UTF-8 charset while keeping the user's language and formats. Even when a name truly cannot be decoded, faultpost should treat it as a missing report: it should say so plainly on stderr and in syslog and exit 0. The silent-run tests should pin this down under both a C and a UTF-8 locale.

Today `runFaultpost` only builds `env -u DISPLAY -u WAYLAND_DISPLAY` plus the binary and its arguments, so every silent-run test inherits whatever locale the test runner has. `AFailureIsLoggedWithSeverityError` tries a single ASCII name, "missing-report". It checks the exit code and the syslog datagram but not stderr. Nothing covers a UTF-8 name under a non-UTF-8 locale, and nothing covers a name with a byte that UTF-8 cannot decode. That gap is exactly where the handler's hand-off now changes behaviour: it switches LC_CTYPE to C.UTF-8 (or drops LC_ALL and spreads its value over the other categories), and initLocale falls back to setting the categories one at a time when LC_ALL setup fails.

I give `runFaultpost` an optional environment string that goes after the `env -u ...` part, so a test can put `LC_ALL=C` or `LC_ALL=C.UTF-8` in front of faultpost. The default is empty, so the other tests keep working unchanged. I considered a dedicated locale parameter, but a plain assignment string is more general and costs nothing. The names must be shell-quoted, since one holds a raw 0xFF byte.

The test loops over three names: plain ASCII, "café-1" in UTF-8, and "x\xFFy", which is invalid in any UTF-8 decoding. Each name runs under both locales, with a SCOPED_TRACE so a failure shows which pair broke. Every pair must exit 0 and write exactly "ERROR(invalid report name) report don't exists, contact customer support.\n" to stderr. The datagram must contain 0xC0000001 and the same message. Pinning the full stderr text is the key new assertion: an undecodable name must not produce some other conversion error or a different message. Whether C.UTF-8 exists on the test machine probably still needs a look, because the UTF-8 cases depend on it.